Two behaviours of the pay facade's order checks are not pinned down. Repeat detection could treat the sign's value as running to the last ampersand rather than the first, missing a change in a later field. The area lookup could keep a stale area when an order has no payment institution after one that had one. Both lead to wrong handling of real orders, so tests should catch either slip.

In the repeat table, orders that differ only in the value of zorare_exterface_invoke_assign_sign count as repeats. Every signed case has at most one field after the sign, so a reading that strips up to the last ampersand instead of the first behaves the same as the correct one. I am adding a pair with two fields after the sign: the signs differ, b differs, and c matches. The sign's value must end at the first ampersand after it, so b still counts and the pair is not a repeat. A greedy strip would leave both orders as a="1"&c="3" and wrongly call them repeats.

For the area, area4OrderStr is run over the cases in order on one facade, and it probably keeps state between them. The existing case with no institution comes right after one whose area is already empty, so a stale value would never show. I am adding an order with payment_inst=zorarehk that yields "hk", followed by b=2, which must yield "". I am keeping the middle field's values consistent with the existing rows. Only tests change here. If either case fails, the parsing or storing code still needs a look.